Importing many films one by one through the search index's insert trigger is slow. The import should bring the new films into the quick-filter index in a single step at the end. After an import, searches must still find both the imported films and the ones already there.

Today ApplyImport already suspends the title-key triggers and computes the keys once at the end. The search index, though, keeps following every insert through its trigger, so a large import feeds the FTS table one film at a time. I want it handled like the title keys. Inside the caller's transaction I drop the insert trigger, then index every film with "Index" at or above firstNew in one INSERT … SELECT, then recreate the trigger. Only the insert trigger stops. A replaced film's words still follow it film by film, so updates stay correct without a full rebuild. When the catalogue has no index, PauseSearchIndexForInserts returns false and nothing happens.

The test should pin down that the quick filter still works after an import. Searching "un" must find the newly imported film, which has an empty code, as a tab-separated line. Searching "zazie" must still find the existing R005 film, proving the bulk step did not disturb old ones.